Three small annoyances in the editor's file handling. A file opened by a relative name (say, from the command line) stays tied to the folder the program started in, so it can later point to another file or to none, and the recent-files menu lists it in that form. Save As always proposes "Untitled CSS File" rather than the document's own name and folder. Answering No to "already exists, replace it?" abandons the save instead of letting me pick another name. Closing a modified tab that is not in view asks whether to save without showing which document is meant.

Today `OpenOperation` takes the path it is given and uses it as is: it loads the file, checks whether another tab already has it, sets the tooltip through `NativeFullPath`, and hands the same string to `rmain->AddRecentFile`. When the name is relative, every later use of it depends on the current folder. A start from another folder then resolves it to a different file or to nothing, and the comparison against open tabs can miss a file that is open under its full name. I will turn the argument into a canonical absolute path once, at the top, and use that everywhere below. The empty check still runs on the raw argument, so an empty name still returns early. For the recent list I will pass the path through `QDir::toNativeSeparators`, so entries look like the ones the user sees in the tooltip. Whether the recent menu deduplicates on exact strings still needs a look, because older entries stored in the other form may now appear twice.

`SaveDocumentAs` currently calls `SaveFileName` with the fixed preset "Untitled CSS File". If the chosen name is taken, it asks once, and any answer other than Yes returns. The preset should be the document's own file, shown as an absolute native path so the dialog opens in that folder. An untitled document has an empty `Path()`, so for that case I will use its tab caption through `Caption(pgmain->indexOf(document))`.

For the existing-file question I want No to mean "let me choose another name", not "give up". So the dialog, the name resolution through `SaveAsFileName`, the other-tab check and the replace question all go into a loop. A missing file or a Yes breaks out to the save. A No goes round again with the same preset. Any other result, which is what dismissing the box produces, ends Save As, and so does cancelling the file dialog.

The refusal when the target is open in another tab stays a thrown `TError` inside the loop. Looping there instead would be friendlier, but the message already tells the user to close the other tab or choose another name, and I do not want to change that behaviour now. `answer` has to live outside the loop as an optional, because the caption afterwards still comes from `answer->FileName`. The existence test stays on the resolved `path` rather than the typed name, since the extension may have been added.

In `CloseDocument`, the Save/Don't Save question appears even when the tab being closed is not the current one, for example when closing all tabs or closing from a tab's own button. The user is then answering for a document they cannot see. Before asking, if `index` differs from `pgmain->currentIndex()`, I will call `ActivateTab(index)` and `ShowActiveDocument()`. The later close logic uses `index` directly, so switching tabs first should not change which document is closed, but that is worth confirming.

Tests should cover the following. Opening a relative name records the absolute native path in the recent list and finds an already-open tab for the same file. Save As presets the document's native absolute path, and the caption when the document is untitled. No on the replace question shows the dialog again and then saves to the second name. Dismissing the replace box saves nothing. Closing a modified background tab makes it current before the prompt appears.